The application's dialogs each set up their own window frame. Some show a close button and some do not, and the message box only adds the stays-on-top hint. Message boxes, file pickers and forms should all get the same frame treatment, with only a stated choice about the close button and any extra window hints.

Today TMessageBox::Show builds a QMessageBox and, when topmost is set, only turns on Qt::WindowStaysOnTopHint. It leaves the title bar and close button to whatever QMessageBox gives by default. Other dialogs spell out their own flag sets: the login form asks for a custom hint with no close button, and the photo form sets system menu, title and close. So every window looks a little different. I am moving these choices into one DialogFrame helper. Each caller states whether it wants a close button, and Apply can take extra flags on top. That way I don't have to copy a flag list into each dialog.

For the message box I pass Close::Button, plus the stays-on-top hint when topmost is true and empty flags when it is not. The topmost behaviour stays the same. Apply must keep any flags QMessageBox already needs rather than replace them blindly. A test should check that a box with topmost set still has WindowStaysOnTopHint and a close button, and that a box without it does not have the hint. Since the box now shows a close button, a test should also check what exec() returns when the user closes it that way.